When a DXF drawing is opened, it always opens in model space, even when it was saved while a layout was active ($TILEMODE 0). Entities are also sometimes put in the wrong space. Only a paper-space flag written exactly as "1" is recognised, so a padded value is missed. And a flag found further down among an entity's own values can be taken for it. A drawing should reopen in the space it was left in, and each entity should land in the space its common entity data states.

The loader sets model space as the current space right after it assigns the *Model_Space and *Paper_Space ids, and it never reads $TILEMODE. So a file saved in a layout reopens in model space. The writer is being taught to record $TILEMODE from the current space, and the loader has to honour it. After the default is set, I read the header value. If it says 0 and a paper space id exists, I make paper space current. *Paper_Space is the active layout, so that is the space to pick. A missing or unparsable value stays at 1, which keeps model space.

LoadEntities chooses the space with e.Value(67) == "1". That fails in two ways. First, integers in DXF are often padded with spaces, so an exact string compare misses " 1" or "     1". Second, Value(67) probably takes the first 67 anywhere in the entity's tags. Group 67 only means paper space in the common AcDbEntity data. Once the entity's own subclass marker appears, a 67 can mean something else, and a table entity carries a huge run of tags after that marker. I walk the tags in order and stop at the first 100 marker that is not AcDbEntity. Group 67 is read with IntOr(0) so padding does not matter. Stopping early also avoids scanning a table's long tail. The owner lookup in m_records still overrides the chosen space when the owner is a block record.

A test should save after choosing each layout tab and reload the file. It should check that a new entity comes back in the right block (*Paper_Space0 for a second layout, *Paper_Space, *Model_Space). It should also check that the reloaded current space is paper space whenever a layout was active, and model space otherwise.